Saving the built-in PLC simulator's memory always writes through a fixed temporary name, the state path plus ".new", before renaming it over the real file. If something already exists under that name, the save writes into that existing entry rather than a file of its own, and a failed save leaves the temporary behind. Saving should always use a fresh file that belongs to this save, leave nothing stray on failure, and still never expose a half-written state file.

Today BuiltinPlc::SaveState opens path + ".new" with std::ofstream and trunc, writes the comment header, the run state and one line per known operand whose area name resolves, flushes, and renames over path. Because the name is fixed, opening it reuses whatever entry already sits there and writes through it. In a shared directory such as /tmp, that entry may not be ours. If the flush fails, the early return leaves the ".new" file behind. If the rename fails, it is left behind too. I still want write-then-rename so a reader never sees half a file. So I build the whole text first in a std::ostringstream, then create a unique file with mkstemp on path + ".XXXXXX", which makes a new file and opens it. Only then do I write, close and rename. The file format stays exactly the same. On any failure of write, close or rename, I remove the temporary and return false.

There are some edge cases. A short write counts as failure, since I do no retry loop; for a small state file that seems acceptable. mkstemp creates the file with owner-only permissions, so the state file's mode changes after the rename. That is probably fine for per-user state, but it needs a look. Includes need checking: sstream, cstdlib for mkstemp, and unistd.h for write and close. fstream may become unused. A test should round-trip a save and a load, check that a pre-existing path + ".new" is left untouched, and check that a failed rename leaves no temporary in the directory.